Saving a preset from the browser's save dialog goes wrong when the name can't be used. A name with a slash or backslash, "..", or "." writes no file, yet the dialog closes and the program is renamed anyway. An empty name writes a file called ".xml" and blanks the label. When writing the file fails, nothing tells the user. Any refused name or failed write should leave the dialog open with the typed name still in it and a short message saying why. The program name, label and category should stay untouched. A later retry must work.

Today the browser's save path treats "no file written" and "saved" almost alike. For a name like "Sub/Name" or "../Escape" the processor declines to write, but the browser still closes the overlay and calls changeProgramName. The header label then shows the upper-cased bad name, and the category ends up recorded as "Kicks". An empty name is not refused at all: it produces "Kicks/.xml" and an empty label. The user ends up with a renamed program that was never stored, or a file they can't sensibly find again. No feedback explains either outcome.

The cause is that the browser acts on the dialog's answer before it knows whether the save can or did succeed. The fix is to check first, and only on a real success rename the program, record the category and close the dialog. I probably want the processor's savePreset to report success as a bool, since the load/save tests now assert on it. The validation should live in one place that both the processor and the browser consult. That is presumably findPresetSaveProblem in processor/PresetFiles.h, taking the category and name and returning an empty string when the name is fine. The browser shows its text in the dialog rather than inventing its own wording. I prefer that to a separate browser-side blacklist, because two lists of forbidden names would drift. It should also cover names that fail only on some systems, such as "CON" or a trailing dot like "Kick.".

Rejecting should not dismiss the dialog. The InputDialog needs a way to show a message, which the test reads through getMessage(). It must also keep the field's text, so the user can fix one character instead of retyping. When the name passes validation but the write itself fails, the dialog should say "The preset could not be saved." and stay open in the same way. A directory sitting where the file should go is an easy way to force that. Once the obstacle is gone, pressing Save again must succeed normally. Opening the save dialog afresh must show no leftover message.

Edge cases to keep in mind: the empty name now belongs with the refused names rather than producing ".xml". Nothing about the program may change on any refusal: the name stays "-----", the label stays "-----", and the category stays empty. Because nothing changes, the old test's per-iteration reset of name and category becomes unnecessary. That absence is itself part of what gets checked. The existing cancel and click-beside-the-dialog behaviour should remain as it is.

For tests, I replace the old "writes no file but still names the program" test with one that loops over all the refused names. For each it asserts that the overlay is still visible and that the dialog's message equals findPresetSaveProblem("Kicks", name) and is non-empty. It also asserts that the typed text survived and that files, program name, label and category are unchanged. A small helper reads the dialog's TextEditor to get the typed text. A second test blocks the target path with a directory, checks the failure message and untouched state, removes the directory and retries successfully. It then reopens the dialog to confirm the message is cleared. The test that pinned the ".xml" behaviour goes away.

The processor and InputDialog changes are outside this test file and still need doing. I also need to check that other callers of savePreset cope with its new return value.